The machine-wide settings store reads its file as plain UTF-8. Files saved by the existing Windows tools, which use Windows-1250, come out garbled, and a rewrite does not keep the file's original encoding. A fifo, a device or a huge file can hang the program or fill memory.

The store should read its file with the same encoding rule as the configuration file and keep that encoding when it rewrites. A path that is not a usable settings file should produce a warning that names it. Like the registry, the store should never throw.

Today MachineSettings has its own small INI parser and writer. loadLines opens the file with QFile and decodes it with QString::fromUtf8, and saveLines writes every line back as UTF-8 through QSaveFile. The parser keeps values untrimmed and skips lines that start with ";" or "#". A fifo would block the read, and a device or a very large file would be read whole. The configuration-file code and the alias lookup are moving to a shared IniTextFile that handles the size cap, the check for a regular file, encoding detection, and keeping the encoding on save. Using it here is better than patching a third copy of the parser.

I'll add a private file() helper that builds an IniTextFile with untrimmed rules, ";#" as comment markers and "\n" line ends, probably under IniCodePage::Detect. load and save catch Error. A failed load logs the message with qWarning and returns nothing, so reads find nothing and writes refuse, and a store the code could not see is never replaced. A failed save returns false, the way a registry write fails without rights. Tests should cover a Windows-1250 file that is read and then rewritten without change, a value with trailing blanks, a fifo or oversized path that gives a warning and empty reads, and writes that leave such a file untouched.